The six camera labels, and the facts about each one, are copied by hand into many places: strip order, grid order, colours, short initials, file names and digit shortcuts. These copies can drift apart, so adding or renaming a camera means editing every one of them. I want a single source of truth for camera facts, so that every view agrees on order, colour and naming.

In this file, stripOrder builds a fixed array of six QStringLiterals: Left Repeater, Left Pillar, Front, Rear, Right Pillar, Right Repeater. cameraLabelColor is an if-chain that maps each label except Left Pillar to a systemcolors value. It returns the caller's leftPillarColor for Left Pillar and falls back to gray. cameraColor passes yellow as the Left Pillar colour. The same strip order also appears in TimelineSection's availableCameras and in ViewerKeyHandler's cameraForDigit. VideoTrackLayout borrows cameraLabelColor and keeps its own table of initials. MosaicLayout and CameraLabels keep their own lists as well. I'll move all of this into one table in model/CameraTable.h, with rows that carry the label, file name, initials and per-layout places, and expose lookups such as labelsBy(&CameraRow::stripPlace) and colour(label, leftPillar).

Because the table lives in model, VideoTrackLayout no longer has to include a viewer header just to get colours. stripOrder keeps its array-of-six return type, so I fill it from labelsBy. That copy assumes the strip places number exactly six, and if labelsBy returns more than six, the copy writes past the end of the array, so the table has to hold that count. The colour fallbacks need a look too. CameraTable::colour(label) has to default Left Pillar to yellow and send unknown labels to gray, as the old code did. Tests should pin down the exact strip order, each label's colour, including a custom Left Pillar colour and an unknown label, digit-to-camera mapping for 1 to 6, and that initials match the old values.